The config-dialog tests build the same rig twice. The ConfigCore fixture and the LayoutBench helper each declare the same members: dispatcher, fake clock, simulated ECU and tables, channel, controller, recorder, fake view and dialog core. Each also repeats the same wiring in its setup and the same teardown. Any change to how the rig is built has to be made in both places, and the two copies can drift apart. I want one shared rig that both use. Each should add only what makes it different, and the tests should behave exactly as they do now.

Right now ConfigCore is a gtest fixture whose SetUp opens the sim channel. It then hands the channel to the TController, installs a date-time source that returns 46000.5 and an advanced-map source that reads its `advanced` member, adds the Recorder as a listener, and loads the ECU parameters (637, 0x3, 7340, 7690, 0, 0). Its TearDown resets the dialog core and removes the listener. LayoutBench, further down, is a plain struct whose constructor does the same wiring. The differences are that its advanced-map source always returns true, and it sets an error handler on the dispatcher that collects exception messages into `shown`. Its destructor mirrors that TearDown. The members are the same list in the same order, except that LayoutBench has no `advanced` flag and adds `shown`.

My plan is a plain struct that owns those members and does the shared wiring in its constructor and the cleanup in its destructor. ConfigCore then inherits from both ::testing::Test and this struct, and keeps only the parameter load in SetUp. LayoutBench derives from it, sets `advanced = true`, and installs its error handler. One alternative is to make the shared piece a fixture base that LayoutBench also derives from. That fails because LayoutBench is not a gtest fixture; it is built once per case. Another is to leave ConfigCore alone and have LayoutBench hold it as a member. That would put an extra name in front of every member access in the layout tests. A plain struct with constructor and destructor suits both users, and member names stay unqualified in both.

The points that need care are ordering and lifetime. Members are built in declaration order, so the channel's `make_shared` must still come after `ecu` and `clock`, and the controller after the dispatcher. Keeping the existing order preserves this. In the destructor, `core.reset()` and `RemoveListener` must run before the members are destroyed. A destructor body runs before member destruction, so this holds just as TearDown did. For ConfigCore, that cleanup now runs when the fixture object is destroyed instead of in TearDown; that is still before the object goes away. The advanced-map lambda captures `this` of the struct and reads `advanced` on each call. So LayoutBench's setting of `advanced = true` in its own constructor body, after the base constructor has run, is seen on every later query. The result is the same as the old constant-true lambda. Moving the parameter load out of the shared constructor keeps LayoutBench from picking up parameters it never set before.

Nothing outside this file needs to change for this. The ConfigCore helpers Connect and Codes stay in the fixture and reach the inherited members directly.

No new test is needed, since this is a refactor. The existing ConfigCore and layout cases are the check: they should pass unchanged. The layout cases in particular confirm that the advanced map is still reported as on, and that errors still reach `shown` and are not lost.